XDS captures, with source kind 'X', cannot be delivered today. Processing one just logs "no fetch for source kind X" and marks it as an error. Stations that receive programs over the XDS satellite link need these records downloaded from the receiver and delivered like any other capture.

Right now processfile() rejects any record with kind 'X' before transfer() runs. It logs an ENOTSUP error and sets ST_ERROR. The header comment says the same thing. FTP items already reach their site through ftpget_hook, which keeps the transfer code free of the FTP module. I want the XDS link plugged in the same way: a function-pointer hook that takes the ref and a target path and returns 0 or -1. The XDS module probably sets it at its init. It writes the record into the path already wrapped in RIFF/WAVE with its cart, so the converter sees the same shape as a live capture. In fetch(), an 'X' record calls the hook inside the existing retry loop instead of download(). If the hook is unset, the result is -1. The live-cart step for ALTS names has to skip 'X' records, because the link supplies its own cart.

With the early rejection gone, an 'X' record with no hook now fails as an ordinary download failure. The test should expect the "FAIL ... downloading" log line instead of the old message. The header comment and the hook declaration need updating to describe the new hook.